When a block reader stages its select into a temporary table, it then opens a scroll cursor WITH HOLD over that table. Outside a transaction that cursor takes its own copy of every row, so a long result is written out twice before the first block appears. Block reading should read a staged result straight from its temporary table, in the order the statement wrote it. Blocks should stay close to the requested size, a row should be reachable again from any block in either direction, and nothing should be left in the session once the reader closes.

Today `DeclareCursor` stages the select through `StageResult`. It then declares a scroll cursor WITH HOLD over `SELECT * FROM` the table and reads blocks by fetching from it. Outside a transaction it drops the table right away, because the held cursor now holds its own copy of the rows, as the code's own comment says. That copy is the cost I want to remove. The parallel sort into the table was the whole point of staging, and the held cursor then copies the result a second time. Only results that no table can hold, such as duplicate column names or record values, should still go through a cursor over the statement itself.

My plan is to keep the staged table for the life of the reader and read blocks as ranges of its pages. The table is written in one go and only this session reads it, so scanning its pages in order gives the rows in the order they were written. `pg_relation_size` divided by `block_size` tells me how many pages the table has. From that I can estimate pages per block as pages × `fetchBlock_` / `cursorRows_`. I bound that between 1 and a large cap so that a tiny or odd estimate cannot produce a runaway read. If the row count is 0, the estimate stays at 1. A block therefore holds about `fetchBlock_` rows, not exactly that many, and the header comment should say so.

Because a page range does not map to fixed row numbers, I need a map from the first row of each block to its first page. It starts as {0 → 0} and grows as I read forward. To seek a row, I start at the nearest known block start at or before it and read forward until the block holds the row. Going backwards is then cheap, and going forwards costs only the pages in between. The read-ahead has to carry its page and page count as well as its ticket and row, so that reading the blocks in order still reuses the block fetched ahead. I rename `DeclareCursor` to `OpenBlocks`, since it no longer always declares a cursor. `stagedRows_` goes away, and `ReadsBlocks` must also be true when only a staged table is open. The `guarded` check before staging stays as it is. `CloseServerCursor` probably already drops `stagedTable_`, but it needs a look now that the table outlives the open on every path, including failures inside `LoadBlock(0)`.

For tests, the staged cases should show one table and no cursor in the session while open. The unstageable cases should show a cursor and no table, and after close there should be nothing. The existing cursor walk-and-seek test has to opt out with `SetStageBlocks(false)` so that it keeps exercising the cursor path.

A new test should spread rows over many pages and read them in blocks. It should check that consecutive blocks have no gaps or repeats and that a row is found again from any block, forward and backward. It should also run two readers on one connection, one of them opened inside a transaction.